The summary-generation tests keep two pieces of setup as private helpers inside a single test class. One books a voucher as a balanced cash/sales pair by day; the other physically deletes chosen summaries of a sub-journal. Each lives in only one fixture. New tests in the other fixtures need the same steps: an automatic run after deleted days, and the per-voucher-type closing test. These helpers should be available to every generation-window test, so that no fixture has to keep its own copy.

Today the shared base class for generation-window tests, `VentanaGeneracion`, offers the raw `mov` helper but neither of these. The automatic-run fixture privately defines `asiento`. It books a voucher of a type dated by an ISO day, numbered by the last two characters of that day, with 11101 debited and 41101 credited. The closing fixture privately defines `eliminaFisicamente`. It queues a modal handler that casts the dialog to `FrmAstResEliminacion`, enters the sub-journal in `txtFields[2]`, loads the list, and ticks the rows whose third column, after " - ", holds one of the requested numbers. It queues a Yes answer and runs the deletion. The helper then clicks `cmdEliminacion` and drains the messages.

The automatic fixture now needs to delete days 2 and 3 of a daily sub-journal before a run. The closing test wants to write its FACO/NCCO/NDCO vouchers with `asiento` instead of pairs of `mov` calls. Copying each helper into the other fixture would duplicate it, so I move both into the base class, unchanged. The base header then needs `QPushButton`, `QTreeWidget` and `FrmAstResEliminacion.h`; the closing test file no longer includes the last two itself. I also drop the now-duplicate definitions from the two fixtures.

The deletion helper depends on the dialog's column layout and on the " - " separator in the number column. That coupling is now shared, so a change to the dialog would break several suites at once. The tests that use it should pin down which entries survive and which receipts keep their CONTABILIZADO stamps after a deletion.